When a device is closed outside its own readable-notification handling, its socket watcher is not destroyed straight away; it waits for a later event-loop pass. Until then a dead watcher lingers on the host's descriptor, and loops that never process deferred deletions keep it indefinitely. Closing should release the watcher promptly, and still not crash when a device is closed from inside its own notification.

Today `MciLayer::WatcherDeleter` always disables the `QSocketNotifier` and calls `deleteLater()`. That covers the risky case, where the device is closed from inside `onReadable` while the watcher's `activated` signal is still being delivered. But it applies the same deferral to every ordinary close. The watcher then outlives the device and its host, and it is only freed once a loop runs deferred deletions, which plain `processEvents` calls probably do not. I would rather not keep a deferred path for every close. So I plan to track which watcher is currently delivering: the connected lambda captures the watcher pointer and records it in a file-local `watcherInSignal` around the call to `onReadable`. The deleter defers only when the watcher being destroyed is that one, and deletes directly otherwise.

Edge cases need a look. If `onReadable` closes a different device, that device's watcher is deleted at once, which is fine because it is not mid-delivery. The marker is a single unsynchronised global, so I need to confirm that the deleter and the lambda only run on the layer's own thread. I also need to check that `onReadable` never re-enters the event loop, because a nested delivery would clear the marker too early. A test should check that a watcher is gone right after an ordinary close with no event processing. It should also check that closing a device from inside its own readable callback does not crash.